Many tests repeat the same boilerplate to insert a flat frame into a study, or to write flat grey PNG slices and load them into the window. The copies have drifted: some fill the intensities, some never reset them. We want one shared way to do this so fixtures stay short and consistent.

Today several test files each build a SlicePixels by hand, set its width and height, sometimes reset and fill the intensities, and then call insertFrame. Others write flat grey PNGs named P_20200101_N.png with cv::imwrite, collect the paths into a QStringList, and pass it to readDICOM. The copies differ. The one in the segmentation suite resets its buffer but never fills it. addCrafted in one test file never resets the intensities at all, so its frames come without pixel data.

I'll declare two helpers next to loadSmallSyntheticSeries in the shared testing support header. addFrame always sizes the buffer and fills it, with a default of 0. writeFlatPngSlices returns std::string paths, so that part of the header carries no Qt dependency. The std::string to QStringList conversion goes in the Qt-only section as a small inline helper. A failed write in the PNG helper records ADD_FAILURE and carries on, as the EXPECT_TRUE copies did. The LiverSeg test used ASSERT_TRUE, so its failure will no longer stop the test early. Each call site then collapses to a single call. The existing tests are the check that behaviour is unchanged, especially those that depend on a fill value of 100 or on the slices loading as one series.